The editor becomes sluggish on very long lines, such as a minified file with one huge line. Moving the caret, typing, clicking, scrolling sideways and painting all get slower the further along the line you are, because each of them measures columns from the start of the line. A replace-all with many matches, and ordinary keystrokes, also make more round trips to the window manager than they need to. The editor should stay responsive on long lines and during bulk edits. Clicking past the middle of a character should still put the caret after it.

Column work on a line always starts from the line's first character. ColumnOfPosition and PositionOfColumn walk from text.LineStart(line) every time. UpdateScrollBars, ScrollCaretIntoView, PositionToPoint, PositionFromPoint and the up/down key handling all call them, and PaintLine runs its own loop from lineStart to find the first visible column. The only thing cached is the total column count of one long line, held in widthCacheLine, widthCacheVersion and widthCacheColumns. That helps LineColumns and nothing else. On a line of many characters, each keystroke therefore costs several full scans up to the caret, and each repaint costs a scan up to the horizontal offset.

The cache cannot simply be widened to hold the caret column too, because the positions asked about jump around: the caret, a click point, the left edge of the view, the column a vertical move wants. What these lookups need is checkpoints along the line, so that a lookup scans only from the nearest checkpoint. I'll keep that in a CColumnIndex member. It is prepared for one line and is valid for a given document Version() and tabWidth. ColumnAt, PositionAtColumn and LineColumns will use it when UsesIndex says the line is at least kLongLine long and Prepare succeeds, and fall back to the plain scan otherwise. Short lines are cheap to scan, and indexing them would only cost memory and churn. The helpers are const while the index fills lazily, so the member has to be mutable. The free functions gain a starting position and column, so that a scan can begin at a checkpoint.

The rounding flag on PositionOfColumn goes away. Its only real use was clicks, so PositionFromPoint will add half a character width to the pixel offset before dividing, and the index only has to answer "which character holds this column". Inside a wide tab this rounds to the nearest cell boundary, not to the tab's own midpoint. That is a small change in behaviour I accept. PositionOfColumn still lands through AdjustToCharacter(…, false), so a result never falls between the two halves of a surrogate pair. PaintLine relied on the same property when it said its scan never stops inside a pair, so getting visibleStart from PositionAtColumn and visibleColumn from ColumnAt keeps that guarantee.

The window-manager trips are a separate problem with the same symptom. A replace-all changes the text once per match, and every change invalidates the whole window. Repaint will set repaintRequested and invalidate only if no paint is already pending. WM_PAINT has to clear the flag before BeginPaint, or later changes would be dropped, and every direct InvalidateRect in the message handler should go through Repaint as well. UpdateScrollBars will compare range, page and position against the values last set and call SetScrollInfo only when they differ. The stored values start at -1 so that the first call always goes through.

Callers need updating: the WM_LBUTTONDOWN and right-click paths lose the round argument, and the arrow and page keys use ColumnAt and PositionAtColumn. The local text in ScrollCaretIntoView becomes unused.

Tests should check that, on a line over the threshold with tabs and surrogate pairs, ColumnAt and PositionAtColumn agree with a plain scan from the line start at many positions. They should check that an edit or a tab-width change rebuilds the index, so no stale answer comes back, and that PositionAtColumn never returns the low half of a pair. A click just either side of a character's midpoint should land before and after it respectively. Repeated Repaint calls should cause one invalidation per paint, and an unchanged layout should not touch the scroll bars.